The name IdentifyAt is overloaded. It is a free function that lists the objects under a map point, a TFAMap method that wraps it, and a TFormMap handler that opens the identify window. That makes the code hard to follow and easy to misread. Each should get a name that says what it does.

Today TFAMap::IdentifyAt(wx, wy) measures pick boxes on the screen's canvas. If there is no screen it uses a scratch 1×1 image. Either way it forwards to the free ::IdentifyAt over Layers and World. The global-scope qualifier is only there because the member and the free function share a name. The window's handler is also called IdentifyAt, and it shows the results. So three different things, a pure query and a UI action, share one name. The pure queries become ObjectsAt, both the free function and the map method, because they only return the objects under the point. The form handler becomes ShowObjectsAt.

I rename rather than overload differently. Callers then read naturally: Map->ObjectsAt inside ShowObjectsAt. The header declarations, the command-line RunIdentify path and its timing repeat, and the GDAL and layer-kind tests all need the new name. Behaviour stays identical, so the existing tests that compare found layers, record indices and the empty result far from the data are enough to pin it down.